Accepting a position in the GPS dialog, from the new-observation form or from the new-locality form, fills the zone, coordinates and square. It leaves province and municipality for the user to pick, even though the dialog's preview already names the municipality the point lies in. I want the form to fill them too. If the point clearly lies in one municipality, set its province and that municipality. If it lies near a boundary, set the province and offer only the municipalities the preview named, leaving the choice to the user. Once the point is edited, the full list should come back. Refused positions should fill nothing.

The frgps dialog reports an accepted position to its caller through a callback that takes only the zone, the easting and the northing. In the municipioDelPunto test it is built with a lambda of shape (int, qint64, qint64). The preview label Lbmuni already names the municipality, or municipalities, the point lies in, using the shipped boundaries. None of that reaches the form. Cbprov and Cbmuni keep whatever they held, so the user reads the place in the dialog and then has to find it again in two combos.

The form could re-run the municipality lookup on the returned coordinates, but I would rather have the dialog hand over what it already computed. That is one lookup instead of two, and the form can never disagree with what the user just read in the preview. So the callback gains a MunicipalityLocator::Lugar. In ObservationForm, the GpsControls construction gets a handler that passes the place on to the UTM square controls through PonerLugar. Cbprov_Click filters the municipality list through SoloCandidatos, so that a boundary case offers only the named candidates. The handler only fills the place when cb10k is not blank, because a square the derivation refused leaves nothing sensible to fill. I still need to check that the new-locality form wires the same handler.

Several edge cases need care. Municipality names are not unique: Torrent exists in València/Valencia and in Girona. The candidates must therefore be tied to the chosen province, and the preview's names carry the province in parentheses. Near a boundary the province is set and the municipality is left empty, with the candidates plus the usual blank entry. The restriction must not outlive the point. After the user edits the easting, re-choosing the province should list every municipality of the square again. Refusals, such as a non-position, a foreign zone, or swapped coordinates kept as typed, must leave both combos empty.

Other code moves with this. Every place that constructs frgps needs the new callback signature. The form's existing place handling in Cbprov_Click should only clear the zone and coordinates when the square is blank for a new locality, since a chosen locality's place is only shown. Alongside this, saving a locality whose point lies more than 250 m from the chosen municipality now asks for confirmation, with No as the default. Those forms' tests change for that, and the new-observation tests need NuevaLocalidad to accept a province, municipality and coordinates.

In the gps test I add a lugar column holding "province|municipality", defaulting to "|" for rows that fill nothing. It is compared against Cbprov and Cbmuni after acceptance. Most accepted rows land in Madrid|Madrid. I add a Jerez row for a multi-word name, and the Canarias row should give Santa Cruz de Tenerife|Güímar.

Then I extend municipioDelPunto. From newobs I type a new locality, accept a point from EnLimite(46244) on Torrent's boundary, and capture the names the preview offered. The test then checks four things:
- More than one municipality was named.
- Cbmuni offers exactly those names, once each is suffixed with the province.
- Cbprov reads València/Valencia and Cbmuni is empty.
- After moving the easting by a metre and re-choosing the province, the list grows beyond the candidates plus the blank entry.